The edit dialog tests drive the modal dialog with a private helper that waits for it to open and then acts on it. They encode the five ways of leaving it (OK, Return, Cancel, Escape, close box) as bare integers, with a separate "accepted" column. Other tests that open the same dialog need the same driving and the same list of endings. Copying them would let the copies drift. The modal-driving step and the endings should be shared test support. The existing tests should keep checking exactly what they check today.

Right now the test file has its own whenShown in an anonymous namespace. It posts a zero-delay QTimer::singleShot on the dialog. When that fires, it checks whether QApplication::activeModalWidget() is the dialog. If so, it runs the callback. If not, it reposts itself. So the callback runs from inside the dialog's own event loop once the dialog really is modal. It works, but it is bound to editWindow and lives in this one file. Any other test that needs to click through a modal dialog has to copy it.

The endings test has a separate weakness. endings_data declares a local enum { Ok, ReturnKey, Cancel, Escape, CloseBox } and stores the values as int. It also adds a bool "accepted" column that repeats, row by row, which endings confirm the dialog. The lambda in endings then switches on the literals 0 to 3 with a default for the close box, so the enum names never reach the switch. If the enum order changes, the cases quietly mean something else. Whether an ending confirms is stated once per row, not once per ending.

I will move the modal driving into a small template in the support directory, a ModalDriver parameterised on the dialog type. It takes the callback when it is constructed. I prefer an object over a free function because it keeps the call sites to a single local declaration before the exec-style call such as EditExpense. It also works for any dialog class, not only editWindow. The driver needs to keep the current behaviour: defer to the event loop, wait until the dialog is the active modal widget, then act. Because it is a local declared before dialog.EditExpense(), it stays alive until the end of the test function, which covers the whole modal run. I still need to check how it finds the dialog, since it no longer receives the dialog by reference. Probably it looks at the active modal widget and casts it to the template type. I must make sure that does not fire early on some other modal widget.

The endings become an enum class in a shared header in the support directory. Alongside it go a confirms() predicate that is true only for Ok and ReturnKey, and a leave() function that performs each ending the same way the switch does today. That means mouse clicks on OK and Cancel, Return and Escape key clicks in NameField, and close() for the close box. The close box becomes an explicit case instead of a default. The data function then needs only one column, and the expected result comes from confirms(ending). I need to confirm that the enum class can be used as a QTest data column in the Qt version we build against. If it cannot, the header needs a metatype declaration.

With whenShown gone, QTimer and <functional> are no longer needed in this file. The new support headers are included instead. The other call sites, in window, freshDialogConfirmedUnchanged and textsReadBackUnchanged, switch over mechanically, and their bodies stay as they are.

The tests themselves should still pin down the same facts. The window test should still record the geometry and modality while shown and then cancel. The fresh dialog should still accept with the default category and an empty name. Texts should still read back unchanged. All five endings should still produce the right EditExpense result, leave the dialog hidden rather than destroyed, and keep the typed name readable afterwards. If the driver's modal wait were wrong, these tests would hang or act too early, so they also exercise the new support code.